When saving or loading the settings file fails, the reason shown to the user mixes languages. The description of what went wrong is always Japanese, while the cause after it is the operating system's own text. On POSIX that text follows the system locale, so it is often English; on Windows it follows the Windows language. The message should be worded entirely in the language the user chose for the application, whichever one that is. Tests should also be able to check the exact wording without depending on which system locales a machine has installed.

Right now the file layer words its own failures. On POSIX, `loadFile`, `replaceFile` and `createFolderOf` pass a Japanese action string plus an error code to `describeFailure`. That function appends a full-width colon and `systemErrorText`. `systemErrorText` builds a locale from the environment's LC_MESSAGES, forces a UTF-8 ctype, and calls `strerror_l`. If building the locale fails, it falls back to `std::generic_category().message`. The Windows side does the same with `FormatMessageW`. The finished sentence then travels up as a plain string in `LoadedFile::failure` or the write result's reason.

This is why the languages get mixed. The first half is hard-coded Japanese. The second half follows whatever the process environment says, which has nothing to do with the language the user picked in the application. Under the C locale you get "設定ファイルとして使えません：Is a directory". The file layer cannot fix this by itself, because it does not know the UI language. Even if it did, `strerror_l` and `FormatMessageW` only offer the languages the system has installed.

So I want the file layer to stop producing text at all. Each failure site should report which step failed, the raw system error code (0 where there is none), and, for folder creation, which path component failed. Wording then happens wherever the UI language is known, from one translation table that covers both the step and the common error codes. I am choosing this over passing a language down into the file layer, which would only move the mixing problem, not solve it. The code is stored as a 32-bit unsigned value so one field holds both `errno` and a Windows `DWORD`. With the system text gone, the `<clocale>` and `<system_error>` includes go as well.

A few cases need care. A directory where the file should be was previously reported with `EISDIR` on POSIX and as a fixed sentence on Windows. That becomes a step of its own with no system code, so both platforms say the same thing. The same goes for "not a regular file" and for the `bad_alloc` and `length_error` catches, which become a single "too large" step. In `createFolderOf`, the path component has to travel with the failure, because the old text embedded it in 「」. The `ENOTDIR` case, where a non-directory sits in the path, keeps that explicit code. `errno` must still be read right at each failing call. In `replaceFile`, the write error is the value returned by `writeAll`, not `errno`.

Other code has to change along with this. The header's `loadFailure`, `notLoaded` and `failed` helpers must take the structured failure instead of a string, and `LoadedFile::failure` changes type to match. The write result probably needs a structured failure field in place of `reason`. Every caller that displayed `reason` still needs a look, so that it words the failure in the chosen UI language. The Windows implementation needs the same conversion. The function that renders a failure in a given language, and its table of error codes, are new work as well.

For the tests, the POSIX test that compiled a Japanese locale with `localedef` and switched `LC_ALL` goes away. The permission test under `runAsNobody` no longer sets the C locale. Instead it should compare the exact English rendering, "cannot create a temporary file: permission denied". The midway write failure should assert that the step is `WriteTemporary`, not merely that some reason is non-empty. Other tests that print a reason on failure can render it in English.